When an archive is refused as damaged or cannot be read, the report gives only the archive's path. The header parser, the directory record parser and the check-and-repair routine all answer with a bare yes or no, so nobody can tell whether the mark was missing, the directory ran past the file's end, a record's name overran it, or the repair record could not rebuild the bytes. The report for these failures should say what is wrong and where: the byte offset, the entry number and the field. Without that, a damaged archive cannot be diagnosed or fixed.

Right now `ParsePackHeader` folds two failures into one `false`: fewer than 16 bytes, or no "OPF\0" mark. `ParsePackDirEntry` gives the same `false` whether the start position is already past `dirSize`, the hash and length byte do not fit, the decoded name overruns, or the fixed fields after the name do not fit. `VerifyOrRepairBytes` returns `Damaged` in four different situations. The caller that indexes an archive can only report 104120 with the path. The information is lost because none of these functions has a way to pass it back.

I plan to give each of them an optional `std::string* reason` that defaults to null, so existing callers compile unchanged. Each failure branch fills it through the shared formatting helpers (`FormatDamage`, `FormatFailure`) with the offset or field it concerns. I could have the caller work out the cause again after the fact, but that repeats the parsing logic. It also cannot see the cause of a repair failure, such as how many blocks failed their CRC half, so the text has to come from where the decision is made. In `ParsePackDirEntry`, a small local lambda keeps the "past the end of the N-byte directory" wording the same across the three run-out cases. The name overrun gets its own message because it can say the length.

The directory bounds check now lives in the indexing caller: directory size against `length - PACK_HEADER_SIZE`, and entry count times `PACK_ENTRY_FIXED_SIZE` against directory size. It belongs with the format code, so I'm adding `CheckPackDirectory`. It must not underflow when the archive is shorter than the header, so the room behind the header clamps to 0. The multiplication stays in 64 bits so a huge entry count cannot wrap. The caller keeps its own comparison against the registered entry count, because that depends on registration state rather than on the format.

A record's reason should also say which entry failed and where it sits in the archive. The walker knows the index and offset; the parser does not. So a helper takes the parser's text and puts "entry i of n at offset o: " in front of it. It returns early when the reason is null, and moves the old text out before formatting over it. In `VerifyOrRepairBytes` I separate a record with no repair data (first little-endian word zero, checked only when `recordSize >= 4`) from one that is cut short. I also separate parity shorter than `PACK_BLOCK_SIZE` from a block count that does not match. For the last case, where the hash still fails after rebuilding, I count the blocks whose CRC half differs, and the message says only one can be rebuilt. That count needs the name `rebuilt`, so the per-byte temporary becomes `byte`. PRIu64 formatting needs `<cinttypes>`.

Elsewhere, the header's comments and declarations need updating. `WalkPackDirectory` has to accept and pass on the reason, and the indexing code should use the walker instead of its hand-rolled loop, sending each reason through `ReportErrorDetail`. The script file parsers are moving to `std::string*` reasons as well. Their call sites probably need a look.

Tests should pin down each message: a 15-byte buffer, a wrong mark, a directory larger than the room behind the header (including an archive smaller than the header), too many entries for the directory, each record field running out, and the prefixed entry and offset text. For repair, they should cover no repair data, a truncated record, short parity, a wrong block count, and two damaged blocks reported as "2 of N". They should also confirm that passing no reason still returns the same results.